Three things about the main window's behaviour need fixing, with tests to hold them. The recent-file menu lists empty entries under a placeholder caption. It also shows names the settings no longer hold. A load that fails, because the file is missing, has 0 bytes, or is over 40 MB and the user declines, should leave no earlier file's data in any pane. Loading a tiny file costs more in redrawing the progress bar than in analysing it. The menu should show only real file names, a failed load should leave a clean window, and small files should load fast.

The recent-file menu always holds a fixed number of actions. RefreshRecentMenu sets each action's data and text from ctx_.recent.Caption(entry) and nothing else. When no files are stored, every entry carries the template caption "1". The tests confirm this today by expecting five "1" captions. RefreshRecentMenu also works from the list already in memory, so an entry emptied in the settings keeps its old name in the menu. I want it to reload the recent list from ctx_.settings on every refresh and hide any action whose entry holds no name. OpenRecent should return early for an entry that holds nothing, so a hidden action can never load an empty path. I could remove and rebuild the actions instead. But existing code and tests index Recent()->actions() by entry number, and that mapping has to stay, so hiding keeps it intact. In the test, RecentCaptions should count only visible actions. Then an empty menu compares equal to an empty list. A stored list with a gap (file1 and file3 set) should show just those two names in order. Clearing settings behind the window's back and loading again should drop those names.

The progress bar problem is in SetProgressPosition. It sets the value and calls repaint() on every call. Its comment assumes the engine calls only when the percentage changes. In a 640-byte file, one percent is about six bytes, and readers seek back and forth, so the bar repaints many times during a load that is otherwise instant. I'll keep the newest value pending and hand it over at once in three cases: the bar is full, nothing has been shown yet, or the last hand-over is more than 40 ms old. Otherwise a single-shot timer delivers it. ProcessEvents should also flush the pending value first, so each pass of the loop shows where the load stands. ShowProgress should skip setValue and repaint when the value has not changed.

I prefer this to throttling in the engine. The engine does not know what drawing costs, and the full value must always arrive. Checking for the maximum ensures the bar never stops one step short. The timer covers the case where the last update comes in during the quiet window and no event pass follows.

To test it, I'll build a small PE32 by hand whose optional header claims 0xFFFFFFFF data directories. I'll count paint events on the QProgressBar through an event filter. After the load, the "directories" node should exist, the bar should be at its maximum, and there should be at most five paints. A benchmark should track the longest freeze for the same file.

For failed loads, the test needs to answer message boxes. A helper will stop the watchdog, poll QApplication::activeModalWidget every 20 ms, record each box's text, and click the requested button, falling back to Ok. It runs across three data rows: missing, empty, and a sparse file of about 40 MB where No is clicked. The window first loads a good file and shows a resource leaf, then loads it again and shows a stream. After the failed load, the test expects exactly one box with the exact text. It expects an empty tree and list, an empty and hidden hex view, a hidden resource pane with no bytes, no languages and an empty info line, and the banner naming the bad file with a different or null icon. The bad path should head the recent list. Where the clearing itself lives in the load path probably still needs a look.

Related work keeps resource errors to one box per resource per load. The resource-pane test walks every node three times and expects each report once, then expects it again after a reload.